When the ffmpeg or ffprobe path in Preferences points at something that can't run, the dialog accepts it silently. The problem only shows up later, when a run fails or the tool is quietly passed over. The dialog should refuse an unrunnable tool path when the user clicks OK, say plainly why, and leave them on the offending field. A blank path should still mean "search for it".

Right now the dialog's OK goes straight to QDialog::accept, and the text in m_ffmpegEdit and m_ffprobeEdit is stored as typed. Nothing checks it until the next run, which is probably where ToolPaths::resolve skips a bad path without telling anyone. I'll override accept so it checks both edits in order, using the trimmed text. At the first bad path it warns through m_prompts, which lets tests script the prompt the same way browsing already does. It then focuses that edit and returns without closing, so the result stays Rejected. Checking on each keystroke would nag while the user is typing, so validating once on OK is the better fit.

The check itself is a small static helper that returns a reason string, or an empty string when the path is fine. An empty path is fine because it means search. The other cases go in order: not existing, a directory (checked before executability, since folders usually carry the execute bit), and a file without execute permission. Messages show the path with QDir::toNativeSeparators. The data-driven test should cover blank, /bin/sh, a missing path, /tmp, and a fresh QTemporaryFile, and compare the dialog result and the exact warning text.